The sign-in brake counts failed attempts per workstation and per address. Because the workstation count ignores where the attempts come from, failures made from some other address can lock a workstation for the full brake time, and its real user waits just as long as whoever failed. I want the long lock to apply to a workstation signing in from a given address. Failures from elsewhere should still slow the workstation down, but only briefly. A successful sign-in should also clear the failures for that workstation from that address, so the user starts fresh.

Right now `basla` takes a list of (key, free failures) pairs. It removes rows that have been quiet and unlocked for longer than `unutmaMs`, then takes and counts a row for each key. If any key is locked, it refuses the attempt. Otherwise it sets each key's lock from `kilitSuresi`. That lock is the base `frenTabanMs` shifted left by one less than the failures beyond the free ones, with the shift capped at 30, and then capped at `frenTavanMs`. Every key shares that single ceiling. The sign-in code passes the workstation key with `serbestIstasyon` and the address key with `serbestAdres`. On success, `basarili` deletes the workstation row and lets the address row forget one failure.

The workstation key has no link to the address, so its lock, which can reach the full `frenTavanMs`, is reached by failures from any address. The user sitting at that workstation then pays for them. I could lower `frenTavanMs` for everyone, but that shortens the lock where it actually belongs. I could also drop the workstation key, but a count per workstation across addresses is still worth keeping. So I add a third key, the workstation from this address. It takes the full brake with `serbestIstasyon` free failures. The workstation-from-anywhere key stays but gets its own short ceiling. That means the ceiling becomes a property of each key. The pairs become a small struct with the key, the free count and a ceiling, where -1 means "use the setting". `kilitSuresi` takes an optional `tavan` that defaults to -1, so existing calls behave exactly as before. The list for a sign-in is built in one static helper, so the caller does not have to know the order or the settings for each key.

The workstation key's ceiling is the smaller of `istasyonTavanMs` and `frenTavanMs`. A setting larger than the general ceiling therefore never makes this lock longer than the brake proper. The new key's text needs a prefix of its own, "istasyon-adres:", so it cannot collide with the "istasyon:" or "adres:" rows. It puts the address before the id with a separator. The check `tavan < 0` has to be exact, because 0 is a real ceiling and means no lock at all.

On success, `basarili` also deletes the workstation-from-address row. This happens inside the same write transaction, and only when that key is given. The parameter defaults to empty, so any other callers keep their present behaviour, though I should check whether they would want the new key too. The address row is still only decremented, as it is today, because an office shares one address. In the sign-in handler, the inline pair list is replaced by the helper, and the new key is passed to `basarili`.

Tests should cover several things. `kilitSuresi` with `tavan` at -1 should match today's results, and a positive `tavan` should cap the lock. Repeated failures on one workstation from address A should lock the pair key up to `frenTavanMs`. Failures from address B should give the workstation-only key a lock no longer than min(`istasyonTavanMs`, `frenTavanMs`). A successful sign-in should remove both the workstation row and the pair row and lower the address count by one.